The band file parser accepts an `af` list entry at 87.5 MHz or 108.0 MHz, because it only checks that the entry is on the FM raster and not below its low end. RDS alternative-frequency codes cover 87.6 to 107.9 MHz only, so these two values can never be sent. The parser should reject them, and the error message should state the valid range.

Right now `StationKey` reads each comma-separated `af` entry with `ReadFrequency`. It rejects an entry that fails to parse, that lies below `kFmRaster.low`, or that `kFmRaster.Contains` refuses. The raster probably runs from 87.5 to 108.0 MHz, so both ends of it pass this check. An AF code has no value for 87.5 or for 108.0, though, so a station file that lists them describes something the broadcast cannot carry. The fix is to add explicit first and last AF bounds in hertz, 87'600'000 and 107'900'000, and test against them as well as against the raster. The raster still decides the channel spacing. I don't want to change `kFmRaster` itself, because it very likely also checks the station's `frequency`, and 87.5 MHz stays a valid tuning frequency. The comparisons are inclusive, so 87.6 and 107.9 still pass.

The failure message should name the range, "from 87.6 to 107.9 MHz", so that users can see why their entry was refused. Tests should cover both edges. One case puts 87.5 MHz alone. Another puts 108.0 MHz after a valid entry, to show that a later bad entry in the list still fails on the `af` line. Both should expect the "87.6" text.